Parts of the control-array header do not follow the project's formatting. The trailing error-number comments on the static error helpers sit at different columns, and one static_assert runs past the line width. The header should read cleanly under the project's formatting rules, with no change in behaviour.

Right now, missing, loadedTwice and designElement each end with a comment naming their error number (340, 360, 362). The first two comments are out of line with the third because their declarations are shorter. In the templated on() method, the static_assert that checks the handler takes the index and the event's arguments is one long line. This is a layout problem only. The fix is to pad the comments so all three line up with designElement's, and to move the assertion's message onto a continuation line aligned under the condition. The condition, the message text and every declaration stay exactly as they are.

The event header is being reflowed at the same time, most likely by the same formatter run. I keep this file to whitespace only, so the two changes stay consistent and nobody has to review them for logic. No test can detect whitespace. The only thing to confirm is that the file still compiles and that both static_assert messages are unchanged.